The login page of the CEF login window only begins to load after that window, and the start window before it, have been fully built, laid out and drawn. The player waits for that page. Its web process and fetch should start as early as possible, while the windows are still being built. The visible order must stay the same: the start window first, then the login window, shown only once its page has loaded.

Today BrowserForm::InitWindow finds the browser control, attaches its callbacks and then calls InitBrowserWindow. CefForm::InitBrowserWindow hides the window, composes login_address_ and loads it, and CefGameForm::InitBrowserWindow loads game_address_. InitWindow comes after the skin is laid out, so the first page is requested late. I am moving the browser lookup into a BrowserForm::BuildContent override that runs right after the skin is read. It calls a new pure virtual LoadFirstPage and asks a windowed CefNativeControl to create its browser early.

LoadFirstPage is only called when the skin has a browser. That makes the nullptr checks in both forms' InitBrowserWindow unnecessary. CefForm's InitBrowserWindow shrinks to the hide call. In BasicForm, opening the login window moves ahead of its own skin build. If that build fails, the hidden login window must be closed so it does not keep the client alive. A test should pin down three things. The start window is visible while the login window is not. The login window is never visible before IsReadyToShow. The login page is fetched exactly once.